A handler for a window's Paint event can keep the Graphics object it receives and draw with it after the event has ended. By then the painter behind it no longer exists, so drawing can crash. Drawing on a kept Graphics after its Paint event should do nothing.

Window::_Paint wraps the QPainter reference it gets in a shared Graphics, which holds a raw painter_ pointer. It then raises Window.Paint with that object. The painter is valid only for the duration of _Paint, but nothing stops a handler from keeping a Ref to the Graphics. A later FillRect would then go through a dangling pointer. The object has to stay shareable because it travels through RaiseEvent, so I can't scope it tighter. The simplest fix is to cut its link to the painter when the event ends. I'll add an internal _EndPaint that nulls painter_, using the underscore prefix that _Paint and _Content use, and call it right after Dispatch returns.

This only helps if every drawing call checks painter_ for null. FillRect and any other method that uses the painter still need a look to make sure they return early. ForeColor and SetForeColor touch only foreColor_, so they keep working. If RaiseEvent or Dispatch can let an exception out, _EndPaint would be skipped, so I should check how Dispatch handles that. The header comment also speaks of controls, so any control paint path that builds a Graphics probably needs the same call. A test should keep the Graphics from a Paint handler, call FillRect after painting, and confirm nothing is drawn and nothing crashes.